Reads and writes against Mailman currently cost one REST request per list and per member, and a single slow answer for a large roster can trip the fixed per-request timeout. We want mailweb's Mailman plugin used where available, configurable by name or disabled, with timeouts that tolerate large answers that are still arriving.

The settings struct holds user, password, domain, a timeout_seconds of 10 that the header describes as the time one REST request may take, concurrency and archive settings. Nothing names a plugin, so callers can only go through Mailman's standard resources, one request per list and per member. I am adding a plugin string to the settings, defaulting to "mailweb" and matching the [plugin.NAME] section in mailman.cfg. An empty value means the plugin is not used. I am choosing a named setting over probing blindly because tests and sites need to force the fallback path, for example with "plugin = not-installed", which Mailman answers with 404.

I am also redefining timeout as the longest a request may go without sending or receiving a byte, with an overall cap of 60 times that value. A large answer that keeps arriving then still completes. The parser presumably still needs to read the new key, and how an empty value is stored there needs a check. Every command test should run both with and without the plugin and keep the same contract.